The bundle test that checks the launcher starts each program from its bundle has two overlong lines: the call that runs the bundle-making script, and the embedded Python line that prints each bundle's executable and minimum system version. They are hard to read and probably go past the project's line-length limit. They should be split into shorter lines while the test keeps the same behaviour and expected output.

Right now the test builds the path to scripts/make_bundles.sh inline inside the RunCommand argument list, so that call runs across two long lines. The Python snippet that reads each Info.plist packs a nested lookup, d.get('LSEnvironment', {}).get('MinimumSystemVersion', '-'), into one long print statement. Nothing is wrong with what either line does. The only issue is their length, which hurts readability and probably trips the formatter's column limit.

I'll pull the script path into a local std::string named script and pass it as the first argument, so the RunCommand call fits on one line. In the Python, I'll bind the LSEnvironment dictionary to a variable env on its own line and then print CFBundleExecutable with env.get('MinimumSystemVersion', '-'). The semantics don't change: a plist without LSEnvironment still falls back to an empty dict and prints '-'. The four-space indentation inside the for loop needs care so that both new lines stay in the loop body. The expected output "quenby 10.4\ntavro -\n" and the assertions on status stay as they are, so the existing test still pins the behaviour. No other code needs to change.